Codec steps such as rendering previews report failure through one shared global error buffer, and some take options like tint and quality from a global job request. Tests and fuzzing cannot run calls independently or check their failure text reliably. Each caller should supply its own error buffer.

Today render_previews returns 0 on failure and leaves the library's message in the global StepErrorText. Other steps work the same way: decode_jpeg_to_bmp and collage_jpeg hand back a char** pointing at that global, and the encoder reads its tint and quality from job_request. Because that state is shared, a test has to set and reset globals around each call and can only confirm which buffer was named, not that the text is its own. I am moving every step to take a caller-owned buffer of step_error_text_size bytes. The codec error manager routes the library's messages into a per-call text, and copy_step_text clips at size minus one and terminates the copy, but leaves the buffer untouched when it is the text itself. Encoder options are passed explicitly rather than read from globals.

In the likeness test fixture I declare a stack buffer of step_error_text_size and pass it as the new fourth argument of render_previews. That means including codec/codec_call.h for the constant. The encoder, merge and fuzz helpers change their call sites the same way. Tests should pin down that failure text lands in the caller's buffer and ends within it, and that a missing handle still reports "File open error".